The sources are not formatted consistently, and the formatting differs from file to file. Some constructors put each initializer on its own line and others pack them onto one. Template headers sit on separate lines in some places and not in others. Includes are out of alphabetical order, and long calls wrap by hand in different styles. Table literals are broken up by meaning rather than filled to the column limit. The goal is for the whole project to follow one mechanical house style, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this dialog source the include block is almost alphabetical. The one exception is "numbers/Groups.h", which comes after the widgets headers even though "n" sorts before "w". The kGroupCaptions table is grouped by meaning, so that heads, tails and the wave/parity combinations each start a new row. The MarkLabel and Tfrm_ZdyCm constructors use the leading-comma style with one initializer per line. The stylesheet call in paintTick wraps after the QStringLiteral and hangs .arg on the next line. Other files use other choices for the same things, such as constructor initializers, template declarations, lambdas and enums. Nothing enforces a style, so each file keeps whatever its author typed.

I want a formatter to decide the style, not people, and I want this file to look like it was run through that formatter. The other files suggest a style with a column limit of about 120. Short constructor initializer lists stay on the signature line when they fit. A template header joins its declaration, and a short lambda body collapses onto one line. An enum that is too long is broken one enumerator per line. An empty constructor body becomes {}. Includes are sorted, and trailing comments are aligned. Here that means moving Groups.h up between DialogSupport.h and FigureColours.h. Both constructors fold onto a single line. The setStyleSheet call breaks right after the open parenthesis so the whole argument fits on the next line.

The caption table is the one place I hesitate. The hand grouping is easier to read, and I could guard it with formatter-off markers. But the comment above it only says the entries come after the twelve signs, and the order is all that matters: the entries are presumably read by index, with kGroupsPerRow at 12 laying them out. Re-packing into aligned columns keeps every string and its position. So I accept the formatter's output rather than adding exceptions that would slowly multiply. I still check that the count stays the same. The old rows hold 5, 10, 13, 12, 9 and 6 entries. The new rows hold 14, 14, 14 and 13. Both come to 55, and the sequence should be identical.

Along with this file, the other sources and the tests need the same treatment in the same pass so the style stays uniform. That includes the settings and keep-report tests, the font-scale test table, the audit and report dialogs, and the label widgets. The formatter configuration file probably belongs with the change so the next run gives the same result, though I still need to check where it lives.

No behaviour should move, so a new test has nothing to pin down. The existing suites must build and pass unchanged. That includes the screenshot-driven screen tests, which read object names like "LabMark" plus a value and the caption text. It would also help to rerun the formatter and confirm it leaves the tree untouched.